The UI test helpers have no simple way to type a string into a test window. Tests that need to enter text into a QML input in the panel window have to send keys by hand. They need a shared helper that types a whole ASCII string into whatever item has focus.

The test support file builds a PanelWindow around a QQuickView that loads Main.qml, and it has lookup helpers such as findItem and findItems. It has nothing for keyboard input. Tests that want to fill in a text field probably repeat QTest key calls inline, or they set the text property directly and so skip the real key handling the UI relies on. I'll add a free function, declared in the header next to the other helpers and defined in the source, that walks the string and calls QTest::keyClick on the window for each character. That needs the QTest include. Sending real key events goes through the focused item the same way user input would, and that is the behaviour worth testing.

I'm using the char overload of keyClick by converting with toLatin1. The helper is only meant for ASCII, and the header comment says so. Anything outside Latin-1 would turn into a null character, so the limit has to be stated plainly. Whitespace and punctuation go through the same overload. A test should focus a TextField in the panel, type a short ASCII string, and then check that the field's text matches it exactly.